In the auto-type window, pressing OK before the user has switched to another window types the values into nothing useful, or risks typing into the dialog itself. Also, a gesture from the keyboard watcher that was queued just before the window closed can still reach OK after Cancel. We want OK to do nothing until there is a real target window, and we want a closed window to ignore any late OK.

OnOK currently bails out only while typing_ is set. It does not check whether target_ has been set, so a click right after opening goes ahead with no window to type into. The watcher's callback wraps `this` in a QPointer and posts a queued OnOK through it. That pointer only protects against the object being destroyed. Dismiss calls hide() and deleteLater(), so for a while the object is still alive: it is hidden and no longer openWindow, but a queued gesture would still run OnOK on it. The QPointer guard is also unneeded, because the watcher's thread is joined before the window goes (watcher_ is the last member). A call that is still queued is dropped when the QObject is destroyed. So I capture `this` directly.

The fix is a dismissed_ flag, set in Dismiss before hide(). OnOK then returns when typing_ is set, when dismissed_ is set, or when target_ is 0. The header gains that member. The test should click OK with no target and check that no events are produced and that the window stays current. It should then cancel and call OnOK directly, as a late gesture would, and check that nothing is typed. Finally it should flush and confirm the window was actually deleted.